The script-side helpers for looking up and pushing named objects reach the running interpreter through the global asmInterpreter::Instance. They quietly return null when no interpreter is running. Handlers already receive the interpreter, so these helpers should use the machine they are given. Then the stack and object model they touch are explicit, and the global singleton is not needed on this path.

Today FindNamedObject, PopNamedObject, PushNameOrNull and PopVisibleObject all work on the stack and object model of asmInterpreter::Instance. FindNamedObject and PopVisibleObject check that pointer for null first. The pop and push helpers they call (PopText, PushString, PopObject) follow the same global pattern. The method handlers in the other script classes are moving to take an asmInterpreter& and to call PopArgInt(m), PopText(m), PushInt(m, …) and similar. These helpers have to follow, so each takes asmInterpreter& m as its first parameter and passes it on. Because a reference cannot be null, the Instance null guards go away. In PopVisibleObject, m.GetObjectModel() can still return null, so I keep that check, and the dynamic_cast to Obraz is unchanged.

I am not changing PlayFrameSound in the anima class. It runs from a frame hook with no machine handed to it, so it stays on the global. Every caller of these four helpers needs updating, and the declaring header probably does too. A test should confirm that PopVisibleObject with unknownIsFatal false returns null for an unknown name. It should also confirm that PushNameOrNull pushes "null" for an empty or null name on the given machine's stack.